Which Direct3D 9 back end gets used is decided at run time by a global switch that tests must flip before creating the device. Every build therefore links both the OpenGL and the recording back ends. The back end should follow from what the program is linked with: OpenGL with the SDL platform, the recorder with the null platform. Then a binary carries only the back end it uses, and no caller has to remember to pick one.

Today the header declares Direct3DCreate9, d3d9_use_recorder, d3d9_create_gl and d3d9_create_recorder. The memory-side source holds a file-scope use_recorder flag, and its Direct3DCreate9 checks the SDK version and then calls one of the two factories. So every binary needs both factories defined, and tests must call d3d9_use_recorder(true). I'll drop the switch and the two factory declarations, leaving only Direct3DCreate9. The recorder file defines it directly: it returns a new RecD3D when the version matches, else null. The GL file provides its own, presumably with the same version check. The GL back end is tied to the platform window's context rather than SDL itself, so its SDL include goes.

Other code still needs a look. Callers of d3d9_use_recorder in tests must go. Build targets must link exactly one back end, or the linker sees a duplicate Direct3DCreate9. A test should pin down that a wrong SDK version still yields null from each back end.